Tests that play sound through the built-in synthesizer assume a General MIDI SoundFont is installed. On machines without one, they fail instead of skipping. These tests should skip with a clear reason when no SoundFont is found, just as they already do when the virtual sound server is not running.

This test-support header already has soundServerMissing, which returns an empty string when the sound server is reachable and otherwise returns a reason string that callers hand to GTEST_SKIP. Synthesizer-backed tests also need a General MIDI SoundFont on disk, and nothing checks for it today. I'll add a sibling helper, soundFontMissing, with the same convention: empty means ready, anything else is the skip reason, and that reason names the package to install (timgm6mb-soundfont).

The places to look should not be a second hard-coded list. I'll iterate platform::generalMidiSoundFontCandidates from MidiDeviceFluidSynth.h and test each with std::filesystem::exists, so the test and the device agree on locations. That means adding the include and <filesystem>. Existence is only a proxy: an unreadable or corrupt file would still pass. Skipping is meant for the "nothing installed" case. Tests that need the synthesizer probably still have to call this helper next to the server check, and that needs a look.